While a telescope page waits on the mount, for example the second or so after asking for a planet by number before reading its coordinates, the program blocks outright: windows stop repainting and the app looks hung. The windows should keep painting through these waits. User input must still be held back until the reply has been read, so no other command lands on the serial line between a command and its late answer. The telescope pages should also share one owner of the open line rather than each holding the raw port table.

Today the objects-page test builds LX200P2 with the UI, the clock and the PortTable directly. Its fixture hooks clock.onSleep to drop a marker of the form "N ms after read K" into the write traffic, so the expected command sequence shows where the pause falls. The Solar System (0) and Saturn-moon (4) cases for "905" expect a marker after ":LI#" and the first read. The catalog 3 case and the catalog 7 "910" case expect no pause.

The pages are moving to a shared owner of the line, constructed from the UI, the port table and a handle that starts at PortTable::closed. So the fixture needs a lineHandle and a PortOwner built from them, and the page takes that owner instead of the table. A wait should now keep the windows painting, which probably means it is cut into slices with a paint-only pump between them. That is also why the fixture sets ui.clock, so the fake UI and the fake clock agree on time during those pumps. The catch for this test is that onSleep then fires once per slice rather than once per logical wait. The old hook would scatter several markers into the traffic.

I want exactly one marker per wait. FakeClock keeps a separate record of whole waits in clock.waits, so I will remember how many waits I have already marked in waitsMarked. The hook writes a marker only when clock.waits has grown and returns early on the other slices. The marker also stops carrying the duration, because a slice's length is no longer the wait's length; it becomes "wait after read K". The duration moves to its own check: clock.waits must equal {1000} for the two cases that pause and be empty for the other two. I tell those apart by the six-entry traffic, which holds the marker.

Each case runs on the same fixture, so the loop has to reset things before every call. The read sizes are already cleared there. Clearing the clock's sleep record with clearSleeps, which probably resets both slices and waits, and setting waitsMarked back to zero keeps one case's wait from hiding or duplicating the next case's marker. The other page tests (P0, P1, P3, LX200Control) need the same move to the line owner and from sleeps to waits. Where they pump for input, they should only answer at the loop's message step, not at the paint-only pumps.

Beyond the marker's position, this test should pin down that the 1000 ms wait happens once, only after ":LI#" and the first read. It should also confirm that the catalog 3 and catalog 7 "910" lookups wait not at all. The coordinates and the enabled Get/GoTo/Sync buttons should come out the same as before in every case.